S3 requests that send an "x-amz-date" header fail with a signature mismatch. When that header is present the service reads the time from it and expects an empty Date line, but the client still signs the Date value. S3 requests should also not follow a redirect to a different host.

Today `stringToSignForHeadersResource` always puts `dateString()` on the Date line. It does this in the base S3 request and in the object request's PUT branch, which also adds the content type. When the caller adds "x-amz-date", the service builds its string with an empty Date line, so the two signatures differ. I will add one helper, `dateLineToSign`, that both places call. It takes the signed header text that both already receive. That text is what actually gets signed, and it probably carries lowercased names one per line, so a caller's "X-Amz-Date" still matches. I match "x-amz-date:" only at the start of the text or right after a newline. That way a metadata value that happens to contain the phrase does not count.

S3 signs each attempt anew. If it followed a redirect, the freshly signed request would go to whatever host the redirect names. The HTTP base class is gaining a virtual `followsRedirectsToOtherOrigins`, and S3 overrides it to return false. A cross-origin redirect then simply comes back as the response. The tests should pin down the exact strings to sign for a dated GET and a dated PUT. The fake server also needs the same empty-Date-line rule so that a dated request is accepted from start to finish.